Test builds cannot point the updater at a release server whose certificate comes from a private test authority, because the updater trusts only the system's certificate store. A test build should be able to trust a configured authority. Ordinary builds should keep using the system store unchanged.

Right now setup_hook calls host::updater::register_updater(app) with no options, so the updater always verifies the release server against the system's trust store. The build already passes ZIZO_UPDATE_HOST and ZIZO_UPDATE_PUBKEY through plugin_settings. I'll add ZIZO_UPDATE_TEST_CA alongside them, exposed as update_test_ca(). It returns an empty optional when the macro is an empty string. Making the macro mandatory, with an #error if it is missing, keeps every build explicit, and the empty value means "no test CA".

In setup_hook I build a host::updater::UpdaterOptions, set ca_bundle from update_test_ca(), and move it into register_updater. This probably means the updater's register function and options struct need that overload or field, so I'll check them. Handing over the optional path, instead of a boolean flag, lets the updater decide what to do when there is no path.

A test should pin down two things. An empty ZIZO_UPDATE_TEST_CA gives nullopt, so the updater falls back to the system store. A non-empty value reaches the updater as ca_bundle.